The fit range of a set depends on its history, not just on the fitting boundaries. Unit or size-type switches convert only boundaries that nothing has changed since the last conversion. The range on a new grid is partly carried over from the previous one. So the same boundaries on the same grid can give different ranges. Boundaries that fall outside the set, or that cross each other, give no clear signal.

Wanted: the range follows from the boundaries and the current grid alone. Every set boundary is converted on a unit switch. A range that covers no interval is reported as empty.

Step 7 of mergeAndWeight decides the fit range today. It uses the given boundaries, but an unset boundary takes the interval index as it stands. A range of indices that stops short of the set's end takes the edge of its interval. That is why the result depends on what the last conversion left. The same leftover state drives carryFitBoundaries. It only converts a boundary still equal to FIT_START_CONVERTED or FIT_END_CONVERTED, and treats any other boundary as already in the current units, which is a guess. My plan has several parts. First, I make the boundaries the single stored form, tagged with FIT_BOUNDS_SIZE_TYPE and FIT_BOUNDS_SIZE_UNIT. Second, carryFitBoundaries converts every set boundary and then updates the tag. Third, I drop the _CONVERTED copies and move the locating into a pure function over the edges, m, start and end, declared here so it can be called and tested on its own. I also add chooseFitBoundaries, so that any place that sets the boundaries records the units they are in.

The pure function needs these rules. A boundary within 0.1 % of an edge takes the interval beyond that edge. A boundary inside an interval takes the whole interval. When edges are out of order and several match, the highest match wins, so that repeated conversions settle on one answer. A value at or below 1e-29, or a non-finite value, counts as unset and stands for the set's end. When m is below 1 the result is 1..1 and not empty. A range that holds no interval comes back as the whole set with an empty flag, and CONVDIS writes that flag to FIT_RANGE_EMPTY when the pointer is non-null. The composite set always takes its whole range. Tests should pin several cases: a boundary exactly on an edge, one inside an interval, both unset, crossed boundaries, boundaries beyond the set's sizes, and edges like 1, 2, 40, 32. Anything that still reads the _CONVERTED fields needs a look.